Opening the window is slow, and most of the time goes into the symbol icon font rather than into building the UI. The font file is registered with the application font database and then looked up by family name. That lookup also matches a compressed copy of the same font installed on the system, and opening that copy takes longer than building the whole window. Symbol icons should be shaped and drawn from the bundled font file only, so startup no longer waits on the system copy. Glyphs must still appear centred in their square, as they do today.

Today the code registers kFontPath with QFontDatabase once, takes the first family name the database reports, and builds a QFont from that name in two places. hasSingleGlyph lays out the ligature at 24 pixels with a QTextLayout to check that it shapes into one non-zero glyph. pixmap sets the font on a painter and calls drawText with AlignCenter into a size-by-size rect. In both places the font is resolved by family name, so the database can pick any font registered under that name, including the system's compressed copy. That copy is the expensive one to open.

The fix is to stop going through the family name and load the file directly as a QRawFont. I'll keep one static QRawFont made from kFontPath at 24 pixels. A helper copies it, sets the requested pixel size, lays the ligature out in a QTextLayout with setRawFont, and returns the glyph runs. It can also report the line's naturalTextWidth and height. I could try to pin the family lookup so it prefers the application font. But the database decides what the name resolves to, and a raw font skips the name entirely. The QFontDatabase include can then go, and QGlyphRun gets included instead.

Because drawText no longer applies, pixmap needs its own centring. I'll offset by half of the difference between size and the line's width and height, then draw each run with drawGlyphRun. That should match AlignCenter closely, since line height covers ascent plus descent much as drawText's bounding box does. The pen colour and text antialiasing hint stay as they are. An invalid raw font, for example a missing file, has to keep hasSingleGlyph returning false, so the guard becomes isValid() in place of the empty-family check. The result stays in the existing cache. If the helper is ever called with an invalid font, layout falls back to its default font instead of the raw one. Other callers of fontFamily, if any exist elsewhere, still need checking, since that function goes away.

Tests should check that a known ligature still reports a single glyph and that an unknown word does not. They should also check that the rendered pixmap has non-transparent pixels roughly centred in the square at a couple of sizes and device pixel ratios. Timing is hard to test directly, but a test can confirm that drawing never adds the font file to the application font database.